The comparison window doesn't fit a laptop screen. It puts the chart under the results table, so the chart's thirteen-line legend gets squeezed or cut off, and the window is too tall for a short screen. The window should use the screen's width instead. Two calculations and their difference should show in the table without scrolling, and the chart's whole legend should be visible.

VentanaComparar currently stacks the table and the chart in a vertical QSplitter and opens at 1000 by 700. The chart view's only size floor is a minimum height of 300. On a laptop, height is the scarce dimension. Once the table takes its share, the chart's legend of thirteen lines doesn't fit, and the splitter lets the chart shrink until the legend is cut. The sensitivity window in this batch moves the same way: it goes wide rather than tall, placing its data beside the chart. I follow that and turn the splitter horizontal.

I considered keeping the vertical split and just raising the chart's minimum height. That would push the window past a short screen, which is the problem I'm trying to fix. With a horizontal split, I set initial sizes of 760 for the table, enough for two calculations and their difference without scrolling, and 560 for the chart. The window grows to 1340 by 660. The chart view gets a minimum size of 480 by 360 so the legend stays whole even when the splitter is dragged. A test could check that the splitter is horizontal, that the table shows its columns without a horizontal scrollbar at the starting size, and that the window fits within a laptop-height work area.